The ROC plots can draw an ROC curve, but a QROC curve cannot be drawn through the curve window yet. Users need it plotted over its axes with the diagonal as a red reference line, the optimised cut highlighted and labelled, and a "QI(1) QI(0)" table written to the log. The plot title should read "Test variable" followed by the name. Without this, quality-index analysis can't be shown.

The ROC drawing test fixture (RocDrawTest) already has a canvas context, a recorded call log with "text" and "lineto" calls, the log lines, sample tables, and squeezed cut labels in drawing.labels. So the QROC drawing can reuse all of that. It makes more sense to add a second test in the same file than to build a new fixture. The new QROC drawing header declares a QrocDrawing struct holding the curve pointer, name, labels, optimised cut, colour, superimpose and connect flags. It also declares draw_qroc and qroc_title. I include that header next to the ROC one, and I build the curve with qroc_points(tables).

The test should pin down three things. First, the label for the optimised cut (index 1) starts with "lwt > 110" and is placed at the curve point mapped through vieworg and plotscale, with y inverted. Second, the log gets the header row " Cut of lwt                 QI(1)       QI(0)" followed by the row for that cut with -0.511 and -0.090. I check these from the end of the log, because earlier lines may come before them. Third, the title pads the name to 8 characters. I'm probably leaving the edge cases (optimised 0 highlights the start, negative highlights nothing) for later tests.